When two windows of the app start converting at the same moment for the same user, both batches use the same private work folder. Both use the one encoder file and the two fixed temporary files, the copied input and the encoder's output. One batch can overwrite or delete files the other is still using, so the results can be wrong or the conversion can fail. Only one batch should convert at a time. A second window that tries should leave its files alone and tell the user another window is converting and to start again once it has finished.

Today PushButton2_Click fetches the encoder bytes in step 110. In step 112 it resolves PrivateWorkFolder(TemporaryFolder()) and writes the encoder there with EnsureEncoderFile. The clips then go through kTempInputName and kTempOutputName in that same folder. Cleanup in step 200 deletes the encoder and tries rmdir on the folder, but only when encoder is non-empty. The folder depends only on the user's temp location, so a second window gets the same folder and the same fixed names. Nothing keeps it from running in parallel with the first.

I want a cross-process guard, so a QLockFile kept in the work folder and held for the whole batch. I don't use a per-run unique folder. The encoder file and its planted-file checks are tied to that private folder, and unique folders would leave more behind to clean up. I call tryLock(0) so the second window fails at once instead of waiting. I set setStaleLockTime(0) so the lock counts as stale only when the process holding it is gone, never because of age. A long batch must not lose its lock partway through. If the lock is taken, I skip EnsureEncoderFile, because the running batch owns that file. Then I show kOtherBatchRuns, reset IsConverting in step 218 and return. kOtherBatchRuns lives in the header next to the other messages, and its wording should still get a look. Cleanup also changes. The lock has to be released before rmdir, or the lock file keeps the folder alive. rmdir should also run whenever workFolder is set, not only when an encoder was written.

A test should run two fixtures that share TEMP. The first runs a slow fake encoder. The second window starts partway through and must get exactly kOtherBatchRuns with its source untouched, while the first still finishes with "Done." and produces correct output. Once the first is done, the second must convert normally, which proves the lock was released.